Lamp calibration needs a saturation level so that clipped lines are left out of the fit. Today every caller has to work that level out for itself. Spectra loaded from a display file and counts read live from a device clip in different ways. Each source needs a correct, shared clipping threshold, so that saturated lines never skew the wavelength fit.

CalibrateFromLamp takes a saturation value, but this header offers nothing for deriving one. Callers are left to guess it. The two sources behave differently. A device's averaged counts top out at its converter's full scale, which is 2^resolution − 1, so I compute that with ldexp from the resolution. A display file carries no resolution, so I infer clipping from the data. I take the highest value across all channels and treat it as saturation only when two adjacent samples in one channel both sit exactly at that value, which is a flat top. A single peak at the maximum is just the brightest line and not a clip, so in that case I return infinity and nothing is excluded.

Edge cases: empty channels leave the highest value at 0 and no adjacent pair exists, so the result is infinity. The data-driven check depends on exact floating equality, which holds because the file values are stored verbatim. Callers probably need updating to use these helpers, and that still needs a look. Tests should pin down the flat-top detection, the lone peak giving infinity, and deviceSaturation(16) returning 65535.